The C++ sources don't follow one layout. Include groups are split by stray blank lines, long declarations and calls run past the line limit, and trailing namespace comments use two spaces. Bring this test fixture in line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

This test fixture header compiles and behaves correctly. Its layout is the only problem. A blank line sits between the gtest include and the standard-library includes. The createFromSchema signature runs past the column limit on one line. createFromText is a one-line body on the same line as its signature. The closing namespace comment has two spaces before the slashes. Other sources in the project show the same drift, so this is really a tree-wide reformat. Applying the formatter's rules by hand in one file would just drift again.

The fix should be purely mechanical. Wrap the long parameter list and align it under the opening parenthesis. Expand the over-long inline function into a full body. Use a single space before trailing comments. Drop the blank line inside the include block. No identifiers, defaults such as the empty subfolder argument, or behaviour change. Including gtest before the standard headers without the blank line also leaves compilation unaffected. There is nothing new to test, and the existing fixture's tests should still pass unchanged.